Today the matching search can only run over a project's own charts with the weights saved in its settings. I want to measure how other weight choices would rank the known matches, without changing the saved settings. This lets users judge and tune weights from evidence. It is exposed as `evaluate` and `suggest-weights` commands.

Right now runSearch picks the searching side from direction and pulls both the searching charts (model.records(searchingSide)) and the weights (settings().scores6(direction)) straight from the model. It copies the weights into a WeightMatrix, loads pair outcomes, builds entries, and scores against the opposite side's records. On cancel it clears entries and returns false. Nothing lets a caller swap in trial weights or a chosen subset of charts. The only way would be to mutate settings, which is wrong for an evaluation pass.

I'll move the body into runSearchWith, which takes the searching charts and a Scores6 explicitly. runSearch then just forwards the model's records and saved weights, so existing behaviour is unchanged. The candidate side still comes from the model. buildEntries keeps a reference, so the header must say the searching vector has to outlive the run. The header needs the SearchSettings include and <vector>. Tests should check that runSearchWith with the saved weights gives the same ranking as runSearch, that different weights change the ranking, and that cancelling still leaves the run empty.